The ownership step already recognises structured Schedule 13D/13G documents by their root element, but it discards that knowledge and counts them nowhere. A Schedule 13 step would then have to scan every XML file again to find them. The ownership step should pass along the Schedule 13 documents it meets, in listing order, the same way the 13F step already passes along the information tables it read.

Today `XmlRoutes` holds only `information_tables`, a set of path strings. The 13F step fills it and the ownership step uses it to skip those files. In the ownership step's job, `not_ownership` folds the root-element phase into a single `other_phase` bool. So by the time the result is switched on, the step knows a document belonged elsewhere but not whether it was an information table or a Schedule 13. That knowledge is lost. I'll keep the `XmlPhase` in `OwnershipOutcome` instead of the bool. In the Unreadable branch, when the phase is `Schedule13` and `run.routes` is set, I push the path. Parse errors still exclude both foreign phases.

I'm adding a `std::vector<std::filesystem::path> schedule13` to `XmlRoutes`. A vector fits better than another set because the Schedule 13 step wants listing order, not membership lookups. Whether the push from the job callback needs a lock depends on how the results are collected, and that still needs a check. A null `routes` must stay harmless. The header comment needs rewording to describe both directions.

The test should run `form13f_step` and then `ownership_step` over a mixed folder. It should pin both information tables, the single Schedule 13 path, and that `form4` files_read is 1 and parse_errors is 0.